Every measurement shape currently does its own hit testing and its own painting, and each one copies the same segment checks, label drawing and pen setup. The effect is that shapes behave and look inconsistent. Labels in particular can be hard to read against the camera picture. The measure item also turns blue when it is selected even outside the interactive view. I want shapes to describe only their geometry and their text, and I want common code to handle hit testing, drawing and readable outlined labels. The goal is one consistent look and one consistent behaviour everywhere.

Right now the text item overrides hitTest only to forward it to GraphicsItem::hitTest. Its drawShape saves the painter, sets the pen colour from m_style.textColor(), sets the font pixel size, and calls drawLabel at mapToView(m_points[0]). It draws nothing if the item is unfinished, has no points, or has empty text. The measure item's hitTest checks the handle codes first. It then calls isNearSegment between m_points[0] and m_points[1], which means it ignores the point that follows the cursor while the item is still being drawn. Line, point, angle and circle items elsewhere repeat the same pattern. The fix is for each shape to describe itself, so the base class can do hit testing and painting in one place.

For the text item I will return its text from labels() and its colour from labelColor(). The early-return guard moves into labels() and returns an empty list, so the "nothing to draw" cases still hold. The font-size handling has to move into the shared label painter, and I still need to check that it uses fontPixelSize(). For the measure item I will return an outline with one segment built from pointsWithCursor(), or an empty outline when there are fewer than two points. That keeps it consistent with the line item, which does the same. I will keep its custom drawShape because it draws handles and uses its own pen colour.

The blue highlight should follow m_selected only when showsHandles() is true, so exported or printed renders always stay red. Tests should check these cases. An empty or unfinished text item yields no labels. A selected measure item paints red when handles are hidden. The outline segment follows the cursor while the item is being drawn. Hit testing on the segment still returns 0 and hit testing on a handle returns the handle code, though that now depends on the base class handling both correctly.